Extracting a single large entry leaves the host window silent for a long time. It repaints only when a message arrives, so a 100 MB file makes the application look frozen. I want progress lines while a long entry is inflated or tested, each showing the entry's name and a rising percentage. They should appear at the summary message level too, not only in verbose mode. At the quiet level nothing should be sent. Every message must reach the callback on the thread that called the unzip entry point, because the host cannot take calls from other threads.

The library already has a notion of progress. The Reporter sends a progress line unless the level is Quiet, and a ProgressClock says when one is due. The Prefetcher, however, only takes on entries that fit in memory. A big deflated entry is therefore probably decoded in one stretch with nothing sent on its way, and that is where the window stalls. I plan to let the Prefetcher stream large deflated entries through a worker. The calling thread takes the chunks as they come, writes them, and reports per-entry percentages between chunks, paced by the Reporter's clock. Even a single streamed entry earns a worker, because inflating then overlaps with writing. Sending from the worker would be simpler, but the host must only hear from its own thread, so the Reporter stays on the caller.

Once progress lines can appear in ordinary runs, existing tests that compare the whole message list become timing-dependent. The harness needs a way to drop those lines before comparing. It also needs to record whether any callback ran on a foreign thread. The slow 70000-entry test must compare only the non-progress messages, and the zip side needs the same guarantee for "adding:" lines.

The new unzip test builds a 100 MB archive from seeded random bytes at compresslevel 1 and extracts it at MessageLevel 1. It then checks four things: at least nine " inflating: big.bin" percentages, since each tenth should show up at least once; the percentages never go down; the only message besides progress lines is "Done: 1 extracted, 0 skipped, 0 failed"; and no message came from another thread. A second run at MessageLevel 2 must send nothing at all. That run needs OverwriteExisting set, because the first run already wrote the output.